The map model test is harder to read than it should be. Its opening comment is a long paragraph that reads like an inventory, and several small spots are padded: braces around one-line returns, `check()` split into two branches that both start with the same call, a backwards-walk failure that sets a flag and breaks before returning, and a test line that runs past the line width. I want the file tightened so a reader sees what it checks at a glance. Behaviour must not change: the same checks, in the same order, with the same messages and the same seeds.

Right now `map_subject` compares a map with its `std::map` model and reports problems. `compare()` checks the size, walks forward, then walks backward. `check()` takes one of two branches. For a typed map it returns `check_map(*cur_)`. For a driver map it calls `check_map`, then adds the result of `shape_differs()` and then `tail_differs()` when either is non-empty. The file's header comment says all this at length, and it also mentions the harness header and double frees. The other model tests are getting the same tightening, so this file should match them.

The main rework is `check()`. Both branches start with `check_map(*cur_)`, so that call can come first, and only the driver-only part needs to sit under `if constexpr (!kind::typed)`. For that part I loop over a braced list holding the two strings and push each one that is non-empty. Evaluation order matters here. Elements of a braced initializer list are evaluated left to right, so `shape_differs()` still runs before `tail_differs()`, and problems still come out shape first. Both are still called on every check, as before. The typed branch never names either function, so keeping them inside `if constexpr` means they are never instantiated for typed maps. Keeping the typed case as an early return and the driver case as a separate block would also work, but it repeats the first call, and that repetition is exactly the clutter I am removing.

The backward walk in the helper that steps `it` and `at` back together currently calls `expect(false, ...)`, breaks out of the loop, and then returns `what`. I can return straight from the loop with a comma expression: `expect(...)` first, then `what`. The result is the same. Exactly one failure is recorded, the walk stops at the first mismatch, and the same string is returned. The comma operator accepts a void left operand, so this compiles whatever `expect` returns. I should still make sure nothing overloads the comma operator for that return type. The braces dropped around single-statement returns in `compare()` and `shape_differs()` do not change control flow, because each `if` guards exactly one return.

The header comment gets shorter but keeps what matters. It says which maps are tested and which value types are used. It says the map grows to a random size and shrinks to empty, over and over, so nodes fill, split, balance, empty and go away. It keeps the two end checks: a driver map's kept shape must match its file, and a typed map's blocks in use must be exactly what its header, nodes and the model's pairs need. The comment on `check()` should say in one line that it runs the tree's own checks, plus the kept shape and node tails for driver maps. The `NumberMap` call only gets rewrapped to fit the line width; its seeds, step counts and sizes stay exactly as they are.

No new test is needed, because nothing here is meant to change behaviour. The existing `run_models` cases are the guard. `NumberMap`, `StringMap` and the rest should run the same seeds and pass as before. A deliberately broken shape or tail on a driver map should still be reported after the tree's own problems, with the shape problem before the tail problem.